While a batch query runs across many databases, the combined result window slows down as rows pile up. Each database's block of rows is appended to the grid, and every append makes the grid lay out and repaint the cells already on screen and re-measure the row-number column, even when the new rows land well below what the user can see. With many databases this becomes noticeable work per block. Appending rows out of sight should cost little more than growing the scroll bar. The scroll range must still be correct, and rows that do come into view must still appear.

In MultiResultWindow the grid is a QTableView over CombinedResult, with the vertical header in Fixed resize mode so the view never measures a million rows. When a block arrives, the model inserts rows, the vertical header emits sectionCountChanged, and that reaches the table's rowCountChanged slot. As I understand Qt, that slot updates geometries and repaints the viewport, so every visible cell is laid out and painted again for each block. On top of that, the header's own sizeHint samples the first and last hundred section labels every time geometries are recomputed, which for rows that are only as wide as their digits is wasted work repeated per block.

For the header I want a QHeaderView subclass whose sizeHint is cached and recomputed only when the digit count of count() changes, or after a FontChange or StyleChange event clears the cache. It has to be installed with setVerticalHeader before setModel and before the Fixed mode and section sizes are set, so those settings land on the new header.

For the row count I could just throttle the model's signals, but the model is shared with saving and with fitColumnsOnce, which listens to rowsInserted, so I would rather not touch it. Instead I disconnect the header's sectionCountChanged from the grid's rowCountChanged. That connection is the string-based one Qt makes internally, so I disconnect with SIGNAL/SLOT and, if the disconnect fails because Qt wires it differently, I simply return and leave the view's default behaviour alone. In its place goes a lambda. Because row heights are fixed, I can compute the last row in sight as the offset plus viewport height minus one, divided by defaultSectionSize (guarded with std::max against zero), without asking the header for positions, which would lay out all sections first. If the count grew and that last visible row is below oldCount, the new rows are all out of sight, so I only start a zero-interval single-shot QTimer that invokes updateGeometries. Several blocks arriving before the event loop runs then produce one update. Otherwise, meaning shrinking, a reset, or rows that may come into sight, I forward to rowCountChanged through QMetaObject::invokeMethod, since both slots are protected.

Edge cases I keep in mind: an empty or tiny grid where the first block already fills the viewport goes the normal way, and a grid tall enough to show every row never takes the shortcut. A deferred updateGeometries must leave the scroll bar exactly where a full recomputation would. Connecting the timer and lambda with the grid as context keeps them from outliving it.

The test should run a slow query over the database list so blocks arrive one by one, with the grid sized to one visible row and to twenty. It should check there are five rows, that the scroll bar has range exactly when rows exceed the view, that calling updateGeometries directly leaves the maximum unchanged, and that scrolling to the bottom puts the last row, VTA3, inside the viewport.